The sheet command's help says the output can only be a workbook (.xlsx or .ods), although a web page is now wanted as an output too. Users who write an .html file should find that choice named in the help. There is also no way to see where the time goes on a large tree: the run is silent about how long the walk, the grid expansion and the transfer each take. I'd like a `--timings` flag that prints those three durations and the row count on stderr after a run, so slow cases can be narrowed down without a profiler.

Today the sheet command parses its options, walks the tree with runWalk, expands the result with expandGrid into a grid, builds a back end and runs transfer::runTransfer. It then closes the back end and prints any observer messages to stderr. The -o,--output option is required, and its help text only speaks of a workbook in .xlsx or .ods. Nothing records how long any phase takes, so a slow run gives no hint whether the disk walk, the expansion or the writing is to blame.

The page output comes mostly from the back end side. The factory is gaining an Html kind that builds an html::HtmlBackend from file hooks, with a dark-page option. In this file I widen the -o help to mention a web page (.html) and bring in the html back end header. Whether this command maps an .html path to BackendKind::Html, and where that mapping lives, still needs a look. If the kind comes from the output extension somewhere else, that place also has to accept .html.

For timings I use std::chrono::steady_clock rather than system time, so that clock adjustments cannot skew a measurement. A small helper, secondsSince, returns a double of seconds, which keeps the three call sites to one line each. I take a time point right before runWalk, expandGrid and runTransfer, and read it right after each. That way each figure covers only its own phase. The expansion figure leaves out progress.done(), and the transfer figure leaves out backend->close() and the signal-handler setup. I could time the whole callback instead, but that would not tell the phases apart, which is the point. Measuring always and printing only when opts->timings is set keeps the cost negligible and the measuring branch-free. The line goes to stderr after the observer messages, in the form "walk %.3f s, expansion %.3f s, transfer %.3f s, %zu rows", using expanded.grid.dataRowCount().

Some edge cases. When the grid has no data rows, the code throws "nothing to transfer" before any transfer, so no timing line appears. That is acceptable, because the run failed. The transfer outcome is handled between runTransfer and the message loop, and that handling may end the callback early. In that case no timing line prints either, and I should check that this is what we want. An interrupted transfer still gets a duration, since t2 is read right after runTransfer returns. Printing on stderr keeps stdout clean for anything a script reads.

A test should run the sheet command with --timings on a small tree and check that stderr has one line matching the walk/expansion/transfer pattern, with the right row count. Without the flag, no such line should appear. Another test should check that writing to an .html path produces a page and not an error about the extension. It should also check that the -o help text now mentions .html.